The user guide names keys that the grid and the image window handle themselves: arrows, Home, End, Page Up and Down, Enter, the Menu key, plus and minus. It also names a lone Ctrl or Shift held with the mouse wheel. The test that checks every guide key against the command table does not know these names. It reports them as unknown, or it looks for them in the command table, where they do not belong. The test should accept them. It should also check the other way round: every key the grid and the image window handle should appear in the guide, so the documentation cannot drift from the code.

Right now EveryKeyTheGuideListsReachesItsCommand reads each kbd element of the guide through KeysInTheGuide. That parser only understands Del, Ins, Back, function keys written as F plus a number, and single characters. Anything else gets key 0. In the loop, a key of 0 passes only if its text is "Space" or "Esc". Every other key is looked up in res::kKeys and must have a command there. The guide now describes navigation keys and zoom keys that belong to the windows, not to commands. Left, PgUp, Enter or Menu would fail as unknown keys, and Ctrl+plus would fail because no command entry exists for it.

The key header now has codes for Return, the page and arrow keys, Home, End, Menu, and plus and minus as keypad codes. It also has the tables kGridKeys and kImageKeys. I will add a small name map to the parser, NamedKey, from the guide's spellings to those codes. Plus and minus have to go in the map because a bare '+' character would otherwise reach the single-character branch. That branch's handling of it is not visible here and may not give the keypad code, so the name lookup must come before it. The lookup also comes before the F-prefix branch. That is harmless, since none of the names starts with F, and it keeps the parsing in one chain without splitting on the key's first character. I also need to check that the tokenising in KeysInTheGuide handles a combination like Ctrl++ sensibly. That is worth a look, but the grid's Ctrl plus probably appears in the guide as separate kbd elements.

Keys that are window keys should be skipped before the command lookup. The check for that, IsWindowKey, matches on exact mods and key against either table. Grid and image keys overlap, for example Left in both, and matching either table is enough. A lone Ctrl or Shift also yields key 0, and the guide mentions holding it with the wheel. So those texts join Space and Esc as accepted unknowns. Accepting any key-0 text would hide typos, so I keep the list explicit.

I also need the reverse check. For every entry in kGridKeys and kImageKeys, some guide key must have the same mods and key. Otherwise a new window key could be added silently without documentation. The message can only print the numeric code, since KeyLabel takes a KeyBinding and not a WindowKey. Shift+F10 in the grid table has to appear in the guide with Shift. I assume the guide writes it that way, and the test will show whether it does.

The test should pin down that every guide kbd resolves to a command, a window key, or one of the four accepted texts. It should also pin down that each window-table entry appears in the guide. The map needs the map header, and the std::any_of calls rely on the algorithm header. That header is probably already pulled in by what this file uses, but I should check.